When ramp art is drawn with fill, each cell's ink and paper colors come from the built-in glyph set's ink shares. The art may be read in a different font, whose glyphs carry different amounts of ink, so the colors come out wrong. The ramp conversion should use the glyphs of the font the art will actually be read in.

Today the fill path in RampToAsc gets its shareOf table from SymbolGlyphs::Get(), the one built-in glyph set. The caller in the drawing code is already learning to resolve the reader's font from the options. It loads SymbolGlyphs::Of(font, pixels), falls back to the default on Failure if allowed, and reorders the default ramp by that font's ink. So the ramp conversion must weigh cells by those same glyphs, or the symbol order and the fill colors will disagree. I'll add a const SymbolGlyphs& parameter after fill and default it to SymbolGlyphs::Get(). Existing callers and tests then keep working unchanged, and Drawing passes its Glyphs(). Passing the set in is better than having the converter reach for a global, which is also how the shapes converter is changing. I'll update the header comment to say fill goes by each symbol's glyph share. The header now needs symbol_glyphs.h.

Only the fill-with-own-colors branch reads the glyphs, so plain ramps and the empty ramp are unaffected. A test should run RampToAsc with fill and a custom glyph set, and check that the inks and papers follow that set's shares rather than the default's. It should also check that omitting the argument matches passing Get().